The sections dialog and its members still carry placeholder names such as Form3, Module1, Combo1_ and Label4_. These say nothing about what they hold, so the code is hard to read and tests must look up widgets by meaningless strings. I want names that describe each role, with no change in behaviour.

The dialog class is Form3 today. It holds a Module1 reference and keeps its widgets in Combo1_, Combo2_, Label4_ and Label6_. Those fields are really the type list, the identifier list, the entry's description and its file position. I am renaming the class to SectionsDialog, the reference to openFile_ of type OpenFile, and the widgets to typeList_, idList_, description_ and position_. The same renames are going through the main window and the chunk window, so the dialog has to follow or it will not compile against OpenFile. The slot names Combo1_Click, Combo2_Click and Command2_Click stay as they are for now. Renaming them as well would widen the change for little gain.

The constructor also needs a look. It passes literal object names like "Combo1" and "Label4", and tests find widgets by those strings. Those names should come from one shared set of constants, so that code and tests cannot drift apart. The geometry, captions, tab order and connections should stay exactly the same. Every place that constructs Form3 also needs updating. Tests should find each widget through the shared names and confirm that the type list, id list and both value labels behave as before.